Hand ranks in the game state are bare small integers. Tests like 2, 36 or 46 give no hint of which hand they mean, and an unrelated number can be compared against a rank by mistake. Rank values should be self-describing named hands throughout the state and the tests that check them.

GameState holds handRank and repeatRank as int16_t, starting at 0. Tests across the suite compare them against literals such as 2 for the three-Kaede hand, 1 for triple heroines, 12, 23, 45 and 46. A reader has to look up the tables to know what each number means, and the compiler accepts any integer. I am making both fields a scoped HandRank enum from rules.h, so comparisons must name the hand, for example HandRank::ThreeKaede or HandRank::NoHand, with Unranked as the start value. I prefer a scoped enum to named int constants because it stops silent mixing with other integers. In the same spirit, the pot start values in GameState should use named constants.

The cost is that code still needing the table number has to convert it explicitly. In this file, the roulette test builds a map keyed by rank number from playOdds, so that key has to go through rankNumber. The state's field printer also needs a HandRank overload so dumps still show the number. Other users of handRank, such as the evaluator and settlement, probably need the same conversion and still need a look. The tests should pin down each named rank where a literal stood before.